The crash recovery for web views has cases where it is easy to get wrong, and they need to be pinned down. When a site view's process ends while a retry of a failed load is still waiting, that retry must not fire later and race the fresh reload. The reloaded page's own failures should start again from the shortest wait. A crashed link view should reload the link's current address, not the one it opened with. A link view that is closed and opened again should not inherit the crash history of the earlier view.

The Recovery fixture already drives views through `event`, `advance` and `platform().timers()`, and it reads back what each view loaded with `loads`. A failed load schedules a retry. The first wait is 2000 ms and the second is 4000 ms. A `ProcessEnded` event schedules a reload on a 0 ms timer. The new test's comment about "a third end within the minute" suggests that repeated ends inside a window are probably delayed rather than reloaded at once. I still need to check where that counter lives and what it is keyed on.

The risk with a process end is that it comes on top of state that was built for the page that died. A retry timer that is still pending would fire after the reload and load the page a second time. A backoff count that is not cleared would make the new page's first failure wait 4 s instead of 2 s. The reload address and the crash count also have to come from somewhere. If they are taken from the view as it was first opened, or kept per link id beyond the view's life, a moved link reloads its old URL. A reopened view would also inherit crashes it never had.

I want tests that describe the wanted behaviour, not the bookkeeping behind it. For the site view, I fail the start page twice and check that exactly one 4000 ms timer is waiting. I then end the process and expect only the 0 ms reload timer. After that I advance 120000 ms and check that nothing else loads. A final failure must be back at 2000 ms. Advancing that far covers both the dropped retry and anything left from the failure sequence.

For the moved link, I open link 42, then store a changed URL with `store_links`, then crash the view. The reload must go to the new URL. For the reopened view, closing has to go through the real path. So the test calls `set_links` from the site in a small helper that builds the JSON. It sets an empty list, which removes `bm-42`, and I assert that the view is gone. Two crashes with immediate reloads come first, so a third crash within the minute would normally count as a repeat. On the new view, that third crash must still get a 0 ms timer and load the link's URL.

Part of this may already hold in the code. Where a test fails, the fix belongs in the recovery code: cancel the pending retry and reset the backoff on a process end, resolve the link's address at reload time, and tie the crash history to the view's lifetime. I will check that closing a view clears that history and does not rely on the id being reused.